Several sources, this test file among them, do not match the project's formatter style. Many lines run past the column limit, especially long argument lists, QStringList literals and SQL inside QVERIFY and QCOMPARE. Elsewhere, short bodies are spread over several lines, and include order does not follow the sorted rule. Running the formatter on any of these files produces a pile of unrelated whitespace churn, which makes real changes hard to review. The wanted outcome is that these files already match the formatter, so that running it changes nothing. Behaviour and test results must stay exactly as they are.

The test file works, but its layout has drifted. The data rows for badCommandLines are each a single line holding a whole QStringList. The option lists in seedIsTheSameForTheSameSeed and seedMakesVariedData are packed to whatever width the author had. The seedMakesVariedData checks put long SQL strings inside Ask calls inside QVERIFY or QCOMPARE on one line. The calls to RunProgram and RunHere with a trailing ".status, 0" also overflow. None of this is wrong, but it is not what the formatter produces. Anyone who formats a file they touch picks up dozens of unrelated hunks.

The cause is simply that these lines were written or edited without the formatter being run. The other files have the same problem: hand-wrapped column lists in WrittenColumns and ReadColumnsSql, short bodies such as DisplayName and the ListWidgetSink constructor spread over several lines, CREATE TABLE strings indented by hand, and an include order in the wizard source that is not sorted. So the fix is to run the project's formatter over the affected sources and accept its output, not to rewrap lines by hand. Hand wrapping would just drift again. I am not raising the column limit or adding per-block "format off" markers either, because that would hide the inconsistency rather than remove it.

What I have to be careful about is that formatting changes nothing that the compiler or the tests see. The string literals must come through byte for byte. That includes the non-ASCII ones such as "igår" and "FörNamn", the escaped quotes in the LIKE patterns, and char(13, 10) in the instr query. The formatter breaks between tokens and leaves literals alone, and the adjacent literal pieces of the CREATE TABLE statements only move sideways. In the option list for seedIsTheSameForTheSameSeed, the formatter aligns entries into two columns. That happens to pair each option with its value, which reads better, and the list order stays the same. Breaking lines inside QVERIFY and QCOMPARE arguments is harmless, since line breaks do not affect how the macros expand.

One change is not pure whitespace: the include order in the wizard source, where WizardTexts.h now comes before frmWizard.h. If either header relied on the other being included first, the new order could fail to compile. That still needs a look, although the build will show it at once. Moving a file's own header away from the top also loses the usual check that the header compiles on its own. That is worth a thought, but it is a question for the formatter configuration, not for this pass.

Nothing else in the project should need to change. No names, signatures or behaviour move. The one open question is whether the other sources that are not listed are already clean. Running the formatter over the whole tree in check mode settles that, and shows whether more files belong in this pass.

To verify, I build everything and run the full test suite, including badCommandLines, the seed determinism and variety tests, and the list-output test. Their results should be exactly what they were before. Then I run the formatter again in check or dry-run mode and expect no further changes, which is the real guarantee that these files will not cause whitespace churn again.